A document given as a file path can only be checked against a size ceiling after the whole file is read into memory. An oversized file should be refused up front, before any of it is loaded, so that a huge file cannot exhaust memory first.

Today a PathInput is only a string path. Its length is learned only after the loader has read the whole file, so any size limit comes too late. I want a helper that reports the on-disk size of a path input's regular file without opening it. Callers can then compare that size to the ceiling first. I use stat rather than lstat so that symlinks are followed, matching what the loader will actually open. Directories, devices and FIFOs return nothing because their st_size means nothing here. A path containing an embedded NUL also returns nothing, since c_str would silently truncate it and check a different file. A negative st_size is guarded as well. Any non-path input, or a stat failure, yields nullopt, and the loader then reports the real error.

The header needs cstdint and a comment saying the call blocks on the file system. The call sites that apply the ceiling still need to be wired in. I should also check whether they treat nullopt as "no pre-check". Tests should cover a regular file's exact size, a symlink resolving to its target's size, and a directory, a missing path, an embedded NUL and a non-path input all returning nullopt.